When the serial port closes under a running script, the error the script reports is sometimes just "the port X closed under the script" with no reason. This happens when no port message is available or it is empty. The message should always state a cause, so users aren't left guessing why the script stopped.

Today portStatusChanged reacts to a status text ending in ":OFF" while a coroutine runs and the script did not close the port itself. It builds "the port %1 closed under the script" and appends ": " plus whatever m_env.portMessage returns, but only if that callback exists and returns non-empty text. Otherwise m_portLost ends bare, and the failure the script sees explains nothing. The likely common case is the device being unplugged or the remote end hanging up, where the port layer has nothing to say.

I'll always build the suffix. I take the callback's text when the callback exists, and when it is missing or empty I fall back to a generic "the line hung up or its device went away". A non-empty message from the port still wins, so specific errors are not hidden. The early return and the queueResume condition stay as they are. A test should pin down three cases: no callback, a callback returning empty text, and a callback returning text. Each must yield "...closed under the script: <reason>" with the right reason.